The process-wide thread pools (foreground, background and shared) are leaked on purpose, so their threads are still alive when a program exits. A leak check at exit then finds threads that are not the main one. Programs like the test executables need a way to end and join those pooled threads before exit. Afterwards the pools must still work and start threads again when asked.

Today the only place a pool ends its threads is the destructor. It reads threadCountInTable(), calls requestThreadLoopQuit() on each entry of threadTable_, and probably joins and clears them after that. The three process-wide pools are static pointers created with new and never deleted, so that code never runs for them. Deleting them at exit is not an option: callers keep the pointer, and a later request would reach a dead object. So I move the destructor's body into a public endThreads() and have the destructor call it. A static endProcessWideThreads() then calls it on all three pools.

I still need to check that the rest of that body leaves the table empty, so the next runThreadSelector grows the pool from zero instead of using a joined thread. Running jobs finish before their thread ends. The call is only valid while no other thread hands the pool work, and I'll document that. The header needs both declarations, and the test main should call the exit-time helper after RUN_ALL_TESTS. A test should pin down three things. After endThreads the table count is 0 and the process thread count has dropped by at least the number of jobs, which shows the threads were joined. One new request brings the count back to 1. The process-wide pools also report 0 after the static call.